PortScanner currently also kills processes and opens their folders, so code like the kill confirmation card has to hold the whole scanner just to stop a process. Stopping should be its own job, separate from scanning, so callers depend only on what they use.

Right now KillConfirmationBackend takes a PortScanner reference and calls killProcess on it from confirm(). NotificationResponder does the same for its "Kill" action. On the scanner side, runKill looks the pid up in its own ports(), emits portKilled and killFinished, and calls startScan() itself. Kill and open-folder live in the same class as scanning. I want a separate PortStopper that holds a const PortScanner for lookups only. Instead of starting a scan, it emits rescanDue, which whoever wires things up connects to startScan. Because it emits rather than calls, the stopper never needs a mutable scanner, and the scanner no longer needs to know how to kill. The port is read from the scanner's list at kill time, because the list may change while the kill waits.

After every emit that could delete the stopper, I re-check the self pointer. In the backend, the forward declaration, constructor, and member switch to PortStopper. NotificationResponder takes both objects, since "View" still needs the scanner. Tests should spy on the stopper's killFinished and wire rescanDue to startScan the way the app does.